The session class has grown into one large unit that does everything: it picks the archive format for a file, handles numbered volumes, asks for and re-asks for passwords, unwraps single-stream compressed files such as .tar.gz into the archive inside, normalises entry names, manages its working folders, and also writes archives back. That makes opening hard to test or change without the whole session. I want opening and writing to be separate, self-contained pieces that the session only delegates to. Users must see identical behaviour: the same formats open, the same password prompts, the same failure reasons and nested-archive handling.

Today `Tzip_dm::CreateArchive` does a lot. It turns a first volume name (x.7z.001, x.001.zip) into a mask plus a size. It asks the format registry for update or decompress candidates, or for compress candidates. It builds each candidate through `MakeArchiveObject` and lists it with `TryList`. If no candidate lists, it falls back to detection by content. On success it runs `NormalizePackedName` over every entry. `OpenArchive` wraps this in `OpenWithPassword`, which loops while the library rejects the typed password and sets `FLastOpenFailure`. It uses a scope guard to wipe `openPassword_`, and when the single stream of a gzip, bzip2 or rpm file is itself an archive, it extracts that stream to the nested work folder, reopens the inner file recursively and stores `nestedOuterName_`, `nestedOuterFormat_` and `nestedStreamName_`. The work-folder helpers (`NestedArchiveWorkFolder`, `PreviewFolder`, `OpenTempBase`, `IsInside`, `RemoveStaleWorkFolders`) sit in the same file too. The session carries all of this state, and none of it can be exercised without a full `Tzip_dm`.

I plan to move the opening path into an opener member. It will be built from the UI, a callback returning `ReadingNameDecoding()`, and the nested work folder. I use a callback rather than a copied value so that the code page and `codePageOverride_` are read at each open. That also matters because the member initialisers run before the constructor body creates `FConfigIni`, so the decoding must not be read during construction. The opener returns the archive together with a nested description (outer name, outer format, stream name). The session keeps only `nested_` in place of three loose fields, and `GetArchiveName` and `IsUpdateArchive` ask it for `Empty()` and `Writable()`. Writing gets its own writer member, handed `FArchive`, `nested_` and a sort callback, because rewriting a nested archive has to repack the outer stream and then refresh the sorted list. The work-folder functions move to their own unit, and `TOpenFailure` moves with the opener. `LastOpenFailure()` then just forwards.

I considered splitting only the password loop out, since it already lives in a separate file. But the loop, the nested recursion and the candidate search all share `openPassword_` and the archive being built, so a partial split would leave state threaded back through the session. Moving the whole open path keeps that state in one place.

Several edge cases need care. The nested step used to call `Archive_Sel_Init` on the session, which only touched `FArchive`. The opener will need the same reset of selection, result and file name on its own archive, so I will pull it into a shared helper, `ClearEntryStates`, and `Archive_Sel_Init` will call that too. The recursion used to go through `OpenArchive`, which called `RemoveOwnWorkFolders`. Inside the opener the extracted inner file must not be deleted before it is opened, so that needs a look. Sorting used to happen inside `CreateArchive`. Now `OpenArchive` sorts after taking the result, and `CreateArchive` sorts only when its target is `FArchive`. On failure, `FItems` used to be cleared explicitly. `ReleaseArchive` still clears it at the start of `OpenArchive`, but I should check that `SortItems` with no archive leaves the list empty. The password must still be wiped once the open finishes, whether or not it succeeded.

The header needs the new includes and the updated comments about `CreateArchive` and `ReadingNameDecoding`, and the `OpenWithPassword` declaration goes. The password file keeps only extraction retry, so its leading comment narrows to that.

Tests should pin down that behaviour is unchanged. A .tar.gz, and a gzip whose stream is named "x.tar", should open as the inner tar, with `GetArchiveName` returning the outer file. `IsUpdateArchive` should follow whether the outer format can be written. A wrong password followed by the right one should open, and a declined prompt should give `NoPassword`. Unknown data should give `NotAnArchive`. ".001" volumes should still open, "./a.txt" should appear as "a.txt", and the item list should be sorted right after opening.